The legacy export flow stays in English when the editor runs in another language, such as German. Its list of export kinds, its options window and the file-type filters are all fixed English text. Users who pick a language should see these dialogs in that language as well.

The test asker, a fake that stands in for user prompts, records each question text and the item it offered first, and it returns queued choices. Its Choose override ignores the list of items, so a test cannot see what the user was offered. I plan to pin down that the list of export kinds shown by TLegacyExport comes out in German ("Bilder", "Animiertes GIF", "AVI-Video") once the language is switched. To do that, the fake has to keep each call's items. It will store them in a ChoiceItems list, one entry per call, next to ChoiceOffered.

This needs only a new ChoiceItems member, a name for the parameter and one append, kept parallel to Questions. With it, the new window test can check both that exactly one choice is asked and what its items are. That test also checks the export form's title, check boxes and group-box title, which other files bind to phrases.